When a limit amount already holds 15 characters and the user types another digit anywhere, the validator keeps the first 15 characters. The last character is silently dropped, so the amount changes without the user noticing. A full field should refuse further additions instead. The hint under the field should also use the app's shared text styling.

Today LimitInputValidator::validate filters the text and rejects a second separator. If the result is longer than kMaxLength, it truncates to that length. With the text at the limit, a digit typed in the middle is kept, and the final character falls off the end. To avoid this, the validator has to know whether the text was already full before the edit. Since validate only sees the new input, I'll keep a mutable accepted_ that records each accepted text. An over-long result then returns Invalid when accepted_ is already at the limit, and the line edit keeps its old text. Truncation still applies when the text wasn't full, for example a long paste into a shorter value. One edge case: accepted_ only tracks text that passed through validate, so a value set programmatically probably needs a check. Tests should type into a full field at the start, middle and end, and confirm the text stays unchanged.

Separately, hintLabel_ becomes a TextBlock using the bodySmall role with a muted colour role and a set line height, replacing the word-wrapped QLabel styled in restyle. It needs a forward declaration and an include. Tests that look up the hint as a QLabel need updating.